The ZInD tour import writes its samples CSV with its own private copy of the CSV quoting rule, which duplicates the rule the report code already declares. Two copies can drift apart, so the same name could be quoted differently in different files. The import should quote fields the same way as the rest of the tools, from one shared definition.

In the anonymous namespace of the import code, csvField takes a QString and returns a QByteArray. It leaves the text unchanged unless it holds a comma, a double quote or a line feed. Otherwise it doubles each quote and wraps the text in quotes. The report header declares its own csvField returning QString, described as quoting on a comma, quote or line break. "Line break" probably also covers a carriage return, which the import's copy ignores. That mismatch is the drift I want gone. The shared version is moving into its own csv.h, which both sides will include. I am dropping the local copy rather than renaming it, because keeping it would mean two quoting rules for one file format.

The shared function returns QString while samplesCsv is a QByteArray, so each stem gets .toUtf8() at the call. The sample number and the commas stay as they are. An unqualified csvField inside the local namespace could clash with or shadow the shared one, so removing the local copy matters beyond tidiness. A test should import a tour whose pano stems hold a comma, a quote and, if possible, a carriage return, and check that the samples file quotes them exactly as answersCsv would.